The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some parameter tables are wrapped by hand in one style and some in another. Short helpers sit on one line in some places and not in others. Access labels and nested ternaries are laid out differently from file to file. Running the project's formatter over the tests produces a large diff every time, which buries real edits in review. I want the test files brought into line with that formatter's output, with no change to what any test checks or how it is named.

This file is a table-driven test of the config line codec. Two small `B` helpers build byte buffers from text or from integer lists. `kThreeLines` and `kOutsideTheCodePage` are fixtures. `DecodeCase`, `EncodeCase` and `RoundTripCase` are parameter structs, each with a `PrintTo` that prints only the case name, and each is fed through `INSTANTIATE_TEST_SUITE_P` with a lambda that takes the test name from `param.name`. Functionally this is all fine. The issue is layout. The one-line `B` and `PrintTo` bodies, the long `kOutsideTheCodePage` initializer, and several hand-wrapped `DecodeCase`, `EncodeCase` and `RoundTripCase` entries don't match what the formatter produces. The "CodePageSpecials" entry, for example, sits on a single overlong line.

The cause is simply that these files are not laid out the way the formatter lays them out, so every formatter run rewrites them. I apply the formatter's output as-is rather than hand-tuning, because any hand adjustment would be undone the next time it runs. So function bodies get expanded onto their own lines at namespace scope. The `kOutsideTheCodePage` initializer breaks after the `=`. Long brace initializers break wherever the formatter chooses.

One result looks odd: the formatter bin-packs the short "Empty" case onto the same line as the case after it, in both the decode and encode tables. I could wrap those regions in formatter-off comments to keep one case per line. That would leave exceptions scattered through the tests that later edits have to respect. Accepting the packed layout is cheaper. The case list and its order stay the same, so the generated test names are unaffected.

The same pass has to cover the other test files, or the formatter check still fails there. In the store tests, the `protected:` label moves to the indented position and the long `EXPECT_EQ(RunUnprivileged(...))` calls are re-indented. The Windows1252 test gets its nested ternary aligned. The exclusive-file and temp-folder tests get long `Open` calls and string concatenations rewrapped. The display and title-reader helpers get `public:` and `private:` re-indented, the UTF-8 length ternary chain aligned, and the validity condition split. Any further test files may need the same treatment, so I'll run the formatter over the whole test tree rather than only the files I know about.

What needs care is that nothing semantic moves. Several string literals are easy to disturb by accident: the embedded NUL in `B("a\r\nb\0c\r\nd")`, the escaped `"\?\?\?!\r\n"`, and the `u"\u4E2D\U0001F600"` plus lone `0xD800` surrogate. The formatter doesn't touch literal contents, but I'll still check that every literal and every byte list stays token-for-token the same. The same goes for the order of cases within each `ValuesIn`/`Values` list, since the names come from the case names and a reorder would shift reported results. The braces on `Concat({...})` calls must still close in the same place.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and runs with the same set of test names and outcomes as before. On top of that, a second formatter run over these files should produce no changes, which is what confirms the layout has settled.